The daily graph upload misbehaves on the day summer time begins. If the configured upload time falls in the hour the clock skips (02:30 in Berlin, 02:15 in New York), the graphs are not uploaded that day. If the hour after the upload time falls in the skipped hour, the "done" state is never reset, so the next day's upload is lost as well. The graph upload should still happen exactly once a day across both clock changes. Regular logging should keep one run per real minute, with none lost or repeated.

Today graphStep turns the configured GraphUploadTime into a minute of the day and compares it for equality with the minute of the day of m_clock.now(). It runs the graphs when they match, UploadGraphs is 1 and m_state.GraphRunDone is false. It clears GraphRunDone when the local minute equals graphMinute + 60, modulo MinutesPerDay. Both checks use wall-clock minutes. In spring a local minute inside the skipped hour never appears, so an equality test on it never fires. That fails in two ways. A graph time of 02:30 in Berlin is simply never reached on 29 March. A graph time of 01:30 runs, but its clearing minute 02:30 is skipped, so GraphRunDone stays set and the following day's run is suppressed.

The autumn change is already handled by the flag. The repeated hour brings the graph minute round twice, but clearing happens two hours after the first pass. That is after the repeated minute, so the second pass finds the flag still set. Interval jobs in due() advance `next` with addSecs on instants, so they should already be immune to both changes. I only want to say so in the comment there and pin it in a test.

My plan is to remember when the previous tick happened, in a new m_previousTick, and ask whether the current tick "reaches" a given minute. It does if it is that minute, or if the UTC offset grew since the previous tick and the minute lies strictly between the previous tick's local minute and now. Both distances are measured forward modulo MinutesPerDay, so a jump across midnight works too. Excluding the previous tick's own minute avoids firing twice. Excluding now's minute is fine because the plain equality already covers it. Limiting the catch-up to an increase in offset keeps autumn and ordinary ticks on exact equality. Both the run check and the clear check in graphStep use this.

I considered the alternatives. Comparing with "at or after" instead of equality would fire on every later tick of the day and needs its own bookkeeping around midnight. Turning the graph time into a due instant like the interval jobs would change how GraphRunDone works. Letting QDateTime normalise a nonexistent local time would tie the behaviour to Qt's shifting rules. Remembering one timestamp is smaller and leaves the normal path untouched.

m_previousTick is set at the end of tick(), after every step. It must be reset in start(), so that a restart after a long gap does not look like a jump. The header also needs the new member and the tickReaches declaration.

The test needs real time zones. I set TZ and call tzset, and restore the saved value with a scope guard. Then I check a July offset to confirm the zone actually loaded. I run two days from a local noon in Berlin and New York, around both changes, and compare the graph runs as UTC instants. The cases are the graph minute in the skipped hour, the clearing minute in the skipped hour, and the graph minute in the repeated hour. With one-minute logging, the log job should run 2 × 24 × 60 − 1 times, each exactly 60 seconds after the last.